The view list has a rank outlook (110) but offers no per-game view. Users want the odds of each remaining match: home win, draw or away win. These should come from the same model, can take the previous season as a prior via --previous, and should follow the selected base team. It belongs in the analysis menu as S112, next to the rank outlook. It matters because it shows which upcoming games decide the table, not only where teams may finish.

The kViews array registers every view. Each entry is either a full ViewDef with named fields or the AnalysisView helper, which covers views like RankOutlook (S110) and ClinchTable (S111). A game-odds view needs its own Paint routine, not just a Fill, so I think the AnalysisView shortcut won't fit. I'll write an explicit ViewDef with Id ViewId::GameOdds and MenuName "S112". Its caption and title come from a new game_odds_texts.h header under a game_odds_text namespace, rather than inline literals, so the strings live in one place. The entry goes right after RankOutlook. Column 0 is narrower than the rest: kGameOddsWidths sets {0, 4} and DefaultColWidth is 6. The view offers and paints no line marks and doesn't pick the base team, but it follows it.

Other pieces have to exist. ViewId needs GameOdds, and FillGameOdds and PaintGameOdds need to be declared, probably in fills.h or a sibling header. The --previous option now documents views 110 and 112. The prediction window calls ForgetEditedFills so stale odds aren't kept after a state change. I still need to check whether menu order follows array order or the S-number. Tests should pin down three things: the S112 entry resolves to GameOdds, it follows the base team, and it doesn't paint line marks.